The struct that every link session is handed has the generic name `Context`, which says nothing about what it holds and sits awkwardly beside asio's and TLS contexts. It should be renamed after what it is, the state shared by the link server. Every user needs updating, with no change in behaviour.

Today `serve`, `admit`, `Session`, `handshake`, `run` and `connection` all take a `Context`, either by const reference or as `shared_ptr<const Context>`. That struct bundles the TLS config, identity, `own` device, trust list, limits and the deliver/commands callbacks. In code that also uses `asio::io_context` and `ssl::context`, a plain `Context` is ambiguous. The header comment only says "what every session is handed", so I'll rename the struct to `Server` and make the comment say it holds the parts of the link server that sessions share.

This is a pure rename. I'm keeping parameter and member names like `context` and `context_`, so the edit stays small. Renaming those is cosmetic and can come later. Every spelling of the type has to change together: the session header and its source, the connection code, the test fixture, the Brain test helper, the bench tool and `run_daemon`. I still need to grep for other users, such as `channel::Context`. No new test is needed. The existing tests compiling and passing with only the type's name changed is what pins the rename down.